If I am typing a value into a table cell of a project window and the window closes before I leave the cell, the value is lost. The window can close through its tab's close button or because the main window is closing. A value left by clicking another row does reach the journal, so closing should treat a half-typed value the same way and save it. This also has to work for a project that is not on the first tab when the main window closes everything. Losing typed journal entries silently is the problem to fix.

Today a cell value only goes in when its editor is committed, which happens when the user moves to another row. TFormProjectView::FormClose aborts the photo upload, returns early if no project is loaded, asks to save the notebook page, stops the timer and saves. It never touches a table editor that is still open. Hiding and freeing the window then destroys that editor, and the typed text goes with it. There is a second case. When the main window closes, it turns to its first tab before closing all projects, so the editor of a later tab is already hidden by the time FormClose runs. Any check that relies on visibility or on the focused widget would miss it.

So in FormClose I commit open editors right after the IsProjectLoaded check and before the notebook prompt and the save. I walk every TGridTable child, take indexWidget at currentIndex, and skip tables that have none. For each editor I find, I emit the delegate's commitData and then closeEditor with NoHint. This is the path a row change takes, so the value lands through the same model code. I look at where the table's current index is, not at the application focus widget, because the editor may be out of sight. Emitting the signals directly avoids depending on the editor losing focus. It also does not matter which tab is showing.

The declaration goes in the private section of the header. Tests should check two things. First, after typing into a Timetable cell and calling FormClose, journal.dat on disk holds the value. Second, closing the main window with a second project active keeps a value typed into that project's grid.